When a client disconnects while its request is queued or running on a worker, the server doesn't notice until the worker finishes. The job runs to completion for nobody and the connection slot stays held. Such connections should be closed and not-yet-started jobs dropped, just as a close between requests would be handled.

Today a connection whose fiber is waiting on a worker (FiberWaitKind::kWorker) gets nothing in the poll set. So the peer going away is invisible until the job completes and the request resumes. The socket wrapper header offers only read, urgent and write interests, each with a matching ready bit. Watching for read on that socket would be wrong: the client may pipeline the next request, which would look like readiness rather than a close. What I need is a hang-up-only interest that maps to POLLRDHUP. Its ready bit should also be set on a hang-up, an error or an invalid socket, the same trouble cases the read and write ready bits already fold in.

So I'm adding kWantHangUp and kReadyHangUp as bit 3 alongside the existing bits. WaitPollSet has to translate the new interest to and from POLLRDHUP. BuildPollSet should watch each worker-waiting connection's socket for it. After the wait, a pass should close every such connection whose hang-up bit is set via CloseFailedConnection with FR_PEER_CLOSED. That pass has to run before finished worker requests are resumed. A test should cover three things: a client closing mid-job causes a close; a client that pipelines more data while its request waits for a worker is not closed; and a job that hasn't begun yet never runs.